Fading particle systems spend much of their life drawing quads that cannot be seen. A particle whose colour has no alpha, drawn with source-alpha blending onto a destination weighted by one minus source alpha (or by one), and with depth writes off, leaves every pixel exactly as it was. Yet the system's own render path still sends it to the GPU, and a fully faded system (opacity zero, say) still opens a batch. These quads should be skipped. Any blend or depth setting under which they would still alter the frame must draw exactly as before, and so must the path that owners call directly.

Today the system's own Render, besides returning when it has no particles or no texture, returns early only when no particle is alive, meaning none has a timer above zero. WriteQuads then counts live particles to size the batch and emits one quad, four positions, for each of them. A particle born with a fully transparent colour-table entry, or a system whose opacity is zero, therefore still costs a Begin and a full quad per particle. Under the common fade setup that work does nothing.

The reason it does nothing is the blend equation. The quad's colour is the particle colour times the texture, alpha included. With source alpha zero and a BLEND_SOURCEALPHA source factor, the source term is zero. A destination factor of BLEND_INVSOURCEALPHA or BLEND_ONE then leaves the destination unchanged, exact to the bit. It holds only for those pairs. With BLEND_ZERO the destination is cleared. With a BLEND_ONE source the colour is added whatever its alpha. With zWrite on, depth is still written. In every one of those cases the quad changes the frame and has to stay.

So I want a single predicate that covers the blend pair, zWrite and the alpha byte (the low byte of ParticleColor). "Is this particle drawn" combines that predicate with the timer check. One counter replaces CountLive and serves two places. Render uses it to bail out before touching any state. WriteQuads uses it for the batch size, and it must skip exactly the particles the counter left out, or the vertex count handed to Begin will not match what is emitted.

The culling must be confined to Render. RenderParticles and RenderAnimatedParticles are called by owners who set up the states themselves. The system's blendSrc, blendDest and zWrite fields may not describe what those owners actually have bound, so judging a quad invisible there could drop something that shows. WriteQuads takes a flag for this, passed as true only from Render. I prefer that to checking alpha unconditionally, because the unconditional check is only right under the one blend family above. The trail renderer is getting the same treatment for black segments, with its own rule.

Tests come next. In the drawing test, I spawn three particles from a colour table whose first entry has zero alpha and whose others are white. Two of them get timer 0.5 so they are opaque, and I assert the fresh one's colour alpha really is zero. Then I step through the blend, zWrite and opacity combinations and count Position3f32 calls (four per quad) and Begin calls. Source-alpha with inverse-source-alpha or with one should give two quads. Opacity zero should give none and no Begin, which probably works because opacity scales the colour's alpha. zWrite on, a zero destination, a one source, and a one source with an inverse-source-alpha destination should all give three.

A second test grounds the rule in real pixels rather than call counts. I clear the EFB to 40, 80, 120 and draw a fully transparent particle through the owner path, which culls nothing, using the system's SetRenderStates and RenderParticles. Under the inverse-source-alpha and one destinations, the pixel should read back 0x285078 unchanged. Under the zero destination it should read back 0, which shows why that case must not be culled.